The main window test file does not follow the project's formatting rules. The access specifier in the test fixture sits at column zero, and one mouse-click call runs past the line-length limit. Bring the file in line with the formatter configuration so format checks pass and diffs stay clean.

The `MainWindowTest` fixture puts `protected:` flush left. One `QTest::mouseClick` call in the partly-visible-last-row test, with the Control modifier and `list->visualRect(last).center()`, is also written on a single long line. The project probably runs an automated formatter whose style indents access specifiers by two spaces and wraps long argument lists. This file drifted from that style, likely because it was edited without running the formatter.

The fix is purely whitespace. I indent `protected:` by two spaces and break the `mouseClick` call after the modifier argument, aligning the continuation with the opening parenthesis. No behaviour changes, and the test logic and assertions stay identical. I follow exactly what the formatter would output rather than hand-picking a layout, so a later format run produces no churn. Other files may need the same treatment, which still needs a look. Nothing new needs to be tested beyond confirming that the existing tests still build and pass and that the format check is clean.